The layout of a task line is spread across the code as bare positions. The line composer builds a positional list, and the due check reads fields by index (1 to 4, and 6 for the enabled flag). The disabled text "否" is also written out separately in both places, so the two can drift apart. The helpers are also in the wrong modules: comma-list splitting sits with the task-line code, and minute collection sits with the schedule-list code, so each module reaches into the other. I want one definition of the field layout and the enabled/disabled texts, and each helper in the module it belongs to. Saved lines and due decisions must not change.

Today ComposeTaskLine builds an initializer list in which order alone decides the meaning: name, minutes, hours, weekdays, days, an empty last-run slot, "是"/"否", then the address. IsTaskDue cuts the line into a seven-element array and reads fields[1] to fields[4] and fields[6], comparing fields[6] against a literal '否'. Nothing ties these numbers together. This file also holds cutPieces and splitScheduleList, and CollectMinutes lives in the schedule-list code with a hard-coded 60, which forces the schedule-list code to include task_line.h.

I'll name each position through TaskField and give the enabled and disabled texts a single home. ComposeTaskLine then fills a list of TaskField::kCount entries by name, and IsTaskDue sizes its array as kEnabled + 1, which keeps it from cutting the address it never uses. I considered a struct with named members. But both the composer and the due check work on '|'-separated pieces, so index constants fit better and keep IsTaskDue's in-place QStringView cutting cheap. cutPieces and splitScheduleList move to the schedule-list code. That code then no longer needs task_line.h, and SplitTaskLine reaches cutPieces through schedule_list.h. CollectMinutes comes here, next to the composer that is its only user I know of, and it uses kMinutesPerHour. taskNameKey goes away. Before I delete it, I still need to confirm that nothing else calls it.

The output has to stay identical. kCount must equal the eight slots of the old list, or the number of bars changes. kLastRun stays an empty string. kEnabled + 1 must still come to seven, so that a line with too few fields is still rejected. The disabled check compares kDisabledText.front() after a size-1 test, which only matches the old behaviour while the disabled text is the single character '否'.

The tests follow the code. The comma-splitting cases move to the schedule-list tests, and the taskNameKey test goes. The CollectMinutes cases come into the task-line tests, written against kMinutesPerHour. There they should pin the empty selection, selections given out of order, and the full hour. The existing ComposeTaskLine tests should keep passing unchanged, which shows the composed text is the same, "是"/"否" included.